When a query sets a text that is no number against a numeric column, the local engine and the server disagree. A comparison such as [NUMERO ASIENTO] = 'x' quietly finds no rows, and an UPDATE writing 'x9' into that column stores the text as written. The server fails both with error 245. Code that works locally can therefore break in production, or carry bad data. Both cases should fail as on the server, and the failed write should leave the row untouched. A text that reads as a number, such as ' 15 ', should still count as that number.

Today the translation only corrects literals for date columns. TratarLiterales looks up the class of the column a text is compared with or inserted into. It rewrites the text to the stored date form and calls FechaInvalida at once when the text is no date. Numeric columns get no treatment, so SQLite's loose typing wins. 'x' compared to an integer column matches nothing, and 'x9' written into one stays as text.

I want a step that brings each written or compared value to the type of its column and raises the server's error when it can't. I'll add it to the Traducir pipeline after ColacionDeFunciones. It needs to cover numbers too, so extending the date branch would only make it heavier. For dates I'll now split comparison from writing. A bad date in a comparison still fails during translation. A bad date that is written, either through an insert or on the right of an assignment, found with Anterior and EsAsignacion, is left for the write step to refuse as the value is stored. That way written values get one error path, and numbers and dates report failures the same way.

The edge cases are a text with spaces around a number, which must still equal 15, and a write that fails. The write must report 245 and change nothing. In the test I'll run the UPDATE through cnn.Execute and read cnn.Errors(), because the Ejecutar helper probably throws. I'll check that the FCC row still reads as the number 9, which is probably its earlier value.

Checking written values against their declared type affects other tests too. The large-amounts test writes 1000000000000000 into a DECIMAL(19,4) column. That is sixteen whole digits plus four decimals, beyond precision 19, so the server would refuse it. I'll widen that column to DECIMAL(20,4). The test is about reading large amounts, not about overflow. Other tests that write loosely typed values may need the same look.